When the cdxsim demonstration server cannot create its modules, it prints only "cannot create the modules" and exits. Nobody can tell why it failed. The message should also report the underlying system error as readable text and as its number, so that a failed demo run can be diagnosed.

Today main() builds a cdxsim::Sim from the description and calls Create(). On a nonzero return it prints a fixed line to stderr and returns 1. The only information available is that creation failed. The likely cause, such as a missing device or a permission problem, is probably left in errno by whatever system call failed inside Create(). I still need to check that Create() really leaves errno set on every failure path. I capture errno into a local right after the call, before fprintf or anything else can overwrite it. I print it twice, as text through plat::ErrorText and as the raw number, because the number helps when the text is generic.

This needs <cerrno> and platform/error.h. ErrorText takes a uint32_t, so the value gets a cast. If Create() fails without setting errno, the message may show 0 or an old value. A test should force Create() to fail with a known errno and check that stderr contains both the text and the number, and that the exit code is still 1.